When the stacker's stacker.dat or stackerpl.dat cannot be read in full, or cannot be saved, the user is never told which file failed or why. A failed save of stacker.dat also means stackerpl.dat is never attempted. Each failure should be reported by file name with the system's reason, and saving should try both files, so a damaged or unwritten file does not go unnoticed.

Today TcdStacker::SaveFiles joins the master list save and the playlist index save with &&. If stacker.dat fails, stackerpl.dat is never written, and the caller gets only false. The caller, TdmMain::SaveSettings, turns that into a VorlenError carrying the data folder and then shows one generic "Error writing settings files" message. LoadFiles gives no report of partial reads at all. The core now gathers TfileProblem entries, at start-up and across a save, and reports them together. So the stacker should add to an optional vector that the caller passes in, rather than throw or gain a message of its own.

I keep the default nullptr so that callers which ignore problems still compile. In SaveFiles I save stacker.dat first and keep its result. I always call SaveIndex and return its result && saved, so stackerpl.dat is tried whatever became of stacker.dat. In LoadFiles I collect the master list's TlistFileReport and pass problems on to LoadIndex. Nothing is recorded when stacker.dat is absent. A test should pin down three things: with stacker.dat unwritable, stackerpl.dat is still written; each failure carries its own path and reason; and a truncated stacker.dat shows up in problems.